When a host floods the discovery listener with a burst of idle TCP connections that never send anything, honest devices cannot reliably get their answers in. The existing hostile-network tests only cover a few dozen idle sockets. A storm of one or two thousand is not covered at all. Discovery should keep serving real devices during such a storm by dropping idle connections instead of letting them hold it. The run result should also report how many connections were dropped, so the behaviour can be checked and seen.

Today the hostile-network tests build an `HonestDevices` fixture around a `FakeDevice`. The device answers both probes by POSTing to `probe.replyTo`, and `RunAndExpectBoth` checks the run time and that both `urn:ferro` and `urn:other` come back. The idle-connection case only uses an `Attack` with 40 idle sockets. That says nothing about what happens when the listener's connection table fills up. I am bounding that table and having the listener shed idle connections once it is full, with the count surfaced on `RunResult` as `shedConnections` and the bound as `wire::kMaxOpenConnections`. These tests need to prove that behaviour.

The storm must land at the right moment. If it hits before the first probe, it may just race the listener's startup. The case that matters is a table already full of idle sockets when real answers arrive. So I give `HonestDevices` an optional `beforeAnswers` callback that receives `request.listenPort`. It runs only on the second probe, the one without types, before any answers are posted. The device lambda now captures `this` and reads `request`, so I move `request` ahead of `device` in the member list. That way it is fully built before the fake device can start handling probes.

For the storm itself, a helper class owns the file descriptors and closes them when it is destroyed, so the sockets stay idle for the whole run. It first makes up to 200 blocking `ConnectTo` attempts, 10 ms apart, until one succeeds, so we know the listener is accepting. Then it opens `count` non-blocking sockets and fires `connect` on each without waiting, which puts them all in the backlog at once. If `socket()` fails, for example because the process hits its descriptor limit, it stops quietly. The test then runs with fewer storm sockets rather than crashing. I use this instead of reusing `Attack` with `Idle()`, because that path seems to be paced per connection and would not produce a real burst.

`RunAndExpectBoth` now has to return the `RunResult` so the test can read `shedConnections`. gtest's `ASSERT_*` macros cannot be used in a function that returns a value. I switch those checks to `EXPECT_*` and guard the record indexing with a size check, so a short result cannot index out of range.

The test is parameterised over 1500 and 3000 connections. It expects `shedConnections` to be at least the storm size minus twice `kMaxOpenConnections`. The slack allows for sockets that are legitimately held in the table, plus some that close or finish before they count as shed. The comment's "a few hundred at most" keeps that difference positive for both sizes. The subtraction happens in `std::size_t`, so if the constant ever grew past half the smaller size, this would wrap and need revisiting. Both sizes must still list both devices within `kBoundSeconds + kMargin`. That timing limit is the real point: shedding should make room for honest POSTs, not just keep a counter.

Elsewhere, `RunResult` needs the new counter, and the header that will define the limit needs to be included here. The descriptor limit on the machine running the tests is worth checking. On a low `ulimit`, 3000 sockets could fall short and weaken what the larger case proves.